The comments inside `refresh_locked` are numbered like steps, from "1. The folder lock." through "9. The locks go with…". The numbering no longer matches how the function reads. Some steps are merged ("3, 4."), the numbers are presumably tied to a step list kept elsewhere, and any reordering or new step would force renumbering and produce misleading comments. I want these comments to describe what each block does without step numbers. The "5. Decide." comment should also say what is being decided. Behaviour must not change.

`refresh_locked` runs in a fixed order. It takes the per-folder mutex from `folder_lock`, waiting once if it is held. It then retries `files::lock_exclusive` on ".run-lock" and sleeps `kRunLockRetry` between tries. Next it fetches the release and reads the installed manifest, then picks which manifest to install. It may return `UpToDate` from the quick check, calls `install_content` with a filter, writes the list files, and returns `Ran`. Each block carries a numbered comment from 1 to 9. Two steps share "3, 4." because both reads sit in one block.

The numbers are what's wrong. They suggest a numbered list elsewhere that these comments follow, and I'd have to check whether such a list still exists and matches. They also make the comments fragile: adding a step or moving a block means renumbering everything or leaving the numbers wrong. A reader gains nothing from "5." that the code order doesn't already show. "Decide." alone is vague. The block actually chooses `list`, either the installed manifest or the fresh one, or none after a fetch error. So "Which list to install, if any." says what comes out of it.

I could renumber the steps or put the sequence in one header comment. Renumbering keeps the fragility. A header list would duplicate the code order and drift the same way. Plain descriptive comments on each block cost nothing, and I keep their existing wording apart from the numbers and the "Decide." comment. The trailing comment about the locks going with `run_lock` and `held` stays, because it explains why the function ends without an explicit unlock.

This is a comment-only edit, so no test changes and no behaviour changes. The existing refresh tests should still pass without modification. Something probably still needs a look: any design notes or other comments elsewhere that cite these step numbers, such as "step 6" for the quick check, should be reworded too, so nothing points at numbers that are gone.